The two checks that inspect an OLE2 compound file's directory, one for over-long entry names and one for the root entry's mini stream, each carry their own copy of the code that walks the directory's sector chain. That copy includes the end-of-chain marker, the hop limit that guards against looping chains, and the 128-byte entry stepping. Two copies can drift apart, and a fix to one can miss the other. The directory walk should live in one place, and both checks should keep exactly their present results on every file.

Today hasSoundDirectoryNames and hasSoundMiniStream each open an Ole2Layout, read the header, and then run the same loop. It starts at firstDirectorySector, stops at the end-of-chain value 0xFFFFFFFE, and fails if the hop count exceeds layout.sectors() or a sector cannot be read. It steps through each sector's bytes in 128-byte entries and follows layout.next. The two checks differ only in what they do with each entry. The name check returns false as soon as the little-endian 16-bit name length at offset 64 exceeds 64 bytes. The mini-stream check records the start sector and length at offsets 0x74 and 0x78 whenever an entry begins with the UTF-16 "Root Entry" name. kEndOfChain is also declared as a local constant in both functions.

I want one helper in the anonymous namespace that takes the layout and a per-entry callback. It hands the callback a pointer to each 128-byte entry and lets the callback return false to stop. The helper returns false when the chain breaks or the callback stops. A template parameter for the callback keeps the lambdas inlined and avoids std::function overhead. That matters little here, but it costs nothing. I considered having the helper return a list of entries. That would copy the whole directory just so the name check can stop at the first bad entry, and the early-exit callback fits the name check better. kEndOfChain moves to namespace scope beside the helper, because the mini-stream chain walk still needs it after the directory walk.

The two meanings of false need care. In the name check, a stop from the callback and a broken chain must both mean "not sound", and they do, because the callback returns length <= 64, the exact negation of the old > 64 test. The mini-stream callback always returns true, so a false from the helper can only mean the chain failed, and I return false as before. Root detection reads raw bytes now instead of a QByteArray, so I compare with QByteArrayView over rootName.size() bytes and read the 32-bit fields with qFromLittleEndian. The callback only ever gets full 128-byte entries, so reading up to offset 0x78 plus four bytes stays within the entry. If several entries match the root name, the last one still wins, since emplace overwrites the earlier value. After the directory walk, the mini-stream loop needs its own sector and bytes locals, because those are no longer shared with the directory loop.

Nothing outside this file needs to change for this. The public signatures stay the same, and only the helper and constant are added to the anonymous namespace.

Tests should pin both outcomes in both checks. For the name check, a directory with a 64-byte name must pass and one with a 66-byte name must fail. A chain that loops beyond the sector count must fail in both checks. A file without a root entry must pass the mini-stream check. A root whose mini stream chain is truncated must fail. A multi-sector directory must have its entries in later sectors checked too.